The insect drawings have a few gaps and inaccuracies. There is no white admiral butterfly and no rhinoceros beetle, and content that wants them has nothing to refer to. They should be available as "admiral" and "rhinoceros". The striped caterpillar is a generic green one; it should read clearly as a monarch caterpillar, white with black and yellow bands and dark filaments at each end. The red dragonfly's dark wing-tip spots don't fit the red damselfly it is meant to be. While at it, the file carries a private polygon helper and a couple of bits of dead code that should be tidied.

Today `lepidopteran` takes an outline and a pattern. Pattern 0 picks a colour from the `light` table and draws eyespots. Any other pattern picks from `bright` and gets dark veins and a white-dotted margin. The "wings" entry passes `v % 2`, so only those two ever appear. A white admiral is neither: its wings are nearly black, with a white band down each side and small white spots near the tips. Rather than write a separate butterfly, I add a third pattern to the same function. The wing colour becomes a three-way choice, and pattern 2 uses a fixed near-black instead of indexing either table. That keeps the antennae, body and wing outlines shared.

The white markings are drawn inside `inside(p, fore.united(hind), ...)`, just like the veins of pattern 1. That clip matters. The bands are plain thick lines from about x 20±12 down to 20±8, and without clipping their ends would spill past the wing edge onto the background. I give it its own "admiral" entry fixed at outline 0. The "wings" lambda stays on `v % 2`, so the existing ten variants keep exactly the patterns they had.

The caterpillar's pattern 0 has a green skin with thin black and yellow bars per segment. For a monarch I switch the skin to an off-white, widen the black bar and the yellow stripe slightly, and add two pairs of black filaments, one rooted near the head and one near the tail. I draw the filaments before the segments so the body covers their roots and they seem to grow out of it. Pattern 1, the woolly bear, is untouched apart from the comment.

The rhinoceros beetle is new: a side view facing left, with three legs on the near side, a dark curved horn built from two quads, and a head ellipse. A small thoracic horn is made by uniting a triangle with an ellipse and shading it darker. The wing cases are a large shell-coloured ellipse with one seam line. The triangle wants `polygon`, and the file's private copy of that helper duplicates the one the other drawing code uses in its stepped outlines. So I drop the local definition and include `face_paint.h`, where the shared helpers, including `shade` and `paintShape`, probably live. I need to check that it is declared there with the same signature, so nothing ends up defined twice in one translation unit.

For the dragonfly, the red variant is meant to be a damselfly, and the dark spots on its wing tips are wrong for that, so the `pattern == 1` block inside the wing loop goes. The comment now describes it resting on a twig with folded wings. Whether the rest of the function already draws it that way still needs a look before I trust that comment. Two small cleanups come along. In `onFlower`, `a` only fed `std::sin(a) * 0` and is dropped. `fishEye` was a one-line wrapper around `circle(at, 1.5)` and gets inlined into `eye`.

A test should confirm that `drawings()` contains "admiral" and "rhinoceros", and that both render into the 40×40 box without painting outside it. It should also check that "wings" still produces only patterns 0 and 1 for all its variants, and that the caterpillar's two variants, the dragonfly's two variants, the flower and the fish eyes still render.